When the solver writes its solution report, it always names the file after the problem base with an upper-case ".TXT" extension. If a report for the same problem already sits in the data folder under a different letter case, such as "KARMA1.txt", a second file appears beside it. The old report should be replaced instead, and the current report path should point at the file that actually holds it.

Today Optimizer::SONUCDOSYA builds the report bytes, forms the name as PROBFILEBASE() plus ".TXT" and writes it atomically. On success it records that name in G().CREPORTFILE. On a case-sensitive filesystem a report that already exists as "KARMA1.txt" is left untouched, and the directory ends up holding two reports for one problem. I plan to look up an existing file that matches the intended name in any letter case, probably with findExistingPath from platform/dbf.h, which I include for this. When it finds one and the base is non-empty, I write to that path. The empty-base check stays, so an empty base still goes to the failure branch, and CREPORTFILE is still set only after a successful write. I reuse the lookup that already exists rather than lower-casing or otherwise normalizing names myself, so that every other file lookup in the project resolves case in the same way.

The test opens the problem as "KARMA1" and plants an old "Data/KARMA1.txt", then solves. It checks that Data contains only "KARMA1.txt" and that this file now holds the new report, which starts with spaces and is longer than 1000 bytes. It also checks that CREPORTFILE names "KARMA1.txt" and reads back the same bytes.